The instrument link's settings, meaning its port base and its slow-I/O repeat switch, currently live in the program-wide shared state together with unrelated things like the current device and the data file format. The link code, the settings-file reader and the tests all reach into that shared bag just to set the port or turn on slow I/O. The link's configuration should belong to the link module, so that the link and its tests depend only on the link. Behaviour must stay exactly the same.

Today every link operation except `readSampleNibblePair` goes through `out` and `in`, which add an offset to `shared.instrumentPort` and repeat the access `kSlowIoRepeat` times when `shared.slowIo` is set. `readSampleNibblePair` reads the port from the same place but ignores slow I/O. The link header's comments even describe its contract in terms of `shared.instrumentPort` and `shared.slowIo`. So the link module depends on the whole shared state, and anything that wants to exercise it has to pull that in. The default port already comes from `builtInInstrumentPort()` in the link module, which shows the setting belongs there.

I'll give the link its own state: a small struct in the link header holding the port, defaulting to `builtInInstrumentPort()`, and a `slowIo` flag defaulting to false. One global instance of it, `instrumentLink`, is defined beside `portMarker`. I'm not turning these into function parameters, because every register, serial and sample operation would need them and the calling pattern would change everywhere. Moving a global keeps each call site identical. The comments in the link header have to follow the rename so the documented contract (ten repeats, readSampleNibblePair exempt) stays accurate.

Beyond the link itself, the definition-file code sets the port from `kPortOfCode`, sets it from `builtInInstrumentPort()` on defaults, and sets slow I/O, so it has to write `instrumentLink` and include the link header. Other code may still touch the old fields and needs a look. The link tests then set `kv::instrumentLink.port` and `.slowIo` instead of the shared fields. They should still pin down the same things: strobe order at 278h, the ten-fold repeat, the last-of-ten status read, the serial memory read with slow I/O on and off, and the sample pair ignoring slow I/O. The fixture probably also needs to reset `instrumentLink` between tests, as it did for the shared fields.